The block pipeline that runs after each weather-station block gets nothing from the block itself. Each step has to dig the reading back out of shared state. The steps that follow a block (clock check, day processing, saves, timers, watchdogs, alarm e-mail) should receive that block's decoded reading directly. They should run only for blocks with a valid station date, and the header comment should say so.

Today ProcessBlock calls p.hooks.afterBlock.run() with no arguments. The header describing the after-block pipeline says it follows "every block's wind group", but that no longer matches the flow. The block handler is being reworked. It now decodes the reading once and stops after the time group when the date is invalid. It hands the reading to the afterStationTime consumers before the remaining groups, and ProcessBlock follows the last group. The wind group now has ProcessBlock after it instead of ending with it. I'm passing p.decoded into afterBlock.run so each step gets the same reading the other hooks see, rather than reparsing text fields.

In this file only the comment changes. It should say that the pipeline runs with the block's decoded reading and follows the block's last group. It should also say the dispatcher runs it once per block with a valid date, since invalid-date blocks stop early. The step order stays as described, and dworkingb is still left set. Each afterBlock step's signature probably needs adjusting to take the reading, and that still needs a look. A test should pin down two things. An invalid-date block never reaches the pipeline. A valid block runs it exactly once with its decoded values.